Each time the installation journal saves, it copies the whole installation record in memory just to mark the files still to come as pending. With big mods the record can hold very many files, so this copy costs memory and time on every save. I want saves to write the same record to disk without copying it first, so journaling stays cheap however large the record grows.

Today InstallationJournal::save makes a copy called written of the whole InstallationRecord. For every path in stillToCome it either marks the existing entry pending and sets lastTouched to installationNumber, or appends a fresh RecordedFile once per path, tracked in a QHash from path to position. Then it hands the copy to writeInstallationRecord. The only difference from record is those pending flags, the lastTouched values and the appended entries, yet we copy every file entry on every save. Instead I'll describe that difference and apply it while writing. The difference is a bit array over record.files for entries already recorded, and a list of new paths with their kept flag, in a structure that also carries installationNumber. The writer merges them per item as it streams. PieceWriter's writeArray takes a whole container, so it has to become open, add and close. writeRecordJson, writeInstallationRecord and writeRecordInto gain the extra parameter. Defaulting it to an empty value keeps other callers working.

Edge cases: a path repeated in stillToCome must still be added only once, so a QSet replaces the hash. New entries keep firstTouched as the current installation, and existing entries keep their own firstTouched. The set bits must stay within record.files, which holds because the bit array is sized to it. A test should check that the saved JSON for mixed recorded, new and repeated paths comes out the same as before, with record left unchanged.